The end-of-game text and the "result not saved" message still contain English written into the code. The review figures fall back to built-in English when a key is missing, the "label: value" layout is fixed in code, and the not-saved notice is always English. Players using another language get mixed-language messages. Every part of these texts should come from the language files, including how a label joins its value.

Today finalText builds each review line with textOr, which gives an English fallback such as "Luck" or "Your choices cost" when a key is absent. It also glues label and value together with ": ", a punctuation choice that not every language shares. The s39 and s40 notes carry English fallbacks too. notSavedText is a static function that returns a fully English sentence, with the system's reason spliced into the middle. I want these texts looked up with w_.texts.T and nothing else. A label-and-value pair goes through text::fill with the shared pattern s126. That is the same pattern the advice panel is moving to, so a translator sets the separator once. The not-saved sentence becomes s135 with the reason as its one placeholder. Keeping textOr with better fallbacks would still leave English baked into the code and leave the separator fixed, so I am dropping the fallbacks.

Because notSavedText now reads the texts, it cannot stay static. It becomes a const member, and the header declaration has to change with it. The test that called ResultRecorder::notSavedText must call it on the recorder. That test should pin down that the dialog text equals the recorder's own notSavedText for the given reason. The language files probably need the s126 and s135 entries. Otherwise T returns whatever it gives for a missing key, which still needs a look.